The spatial-effects preflight scan currently finds its answer by searching everything the program prints for a line that looks like an outcome. A library's greeting or a project text that contains a line break can produce a line that looks like an answer. When that happens the scan is either rejected as giving "more than one answer" or reads a forged warning. The answer should come only from what the program itself reports, so nothing else printed can change it. A missing or unexpected answer must still never count as a clean scan, and the failure should still quote what was printed.

Today parsePreflightOutput splits the whole output into lines and keeps those that begin with "OK:CLEAN" or "WARN:". If more than one is left, it fails. If none is left, it fails with a message that quotes the trimmed output, shortened by shortenedInMiddle to kLongestQuotedOutput, or says "It printed nothing." Otherwise warningsOf splits the text after "WARN:" on ";;" and each entry on "|", and skips entries with fewer than four fields. The weak point is that the answer and arbitrary printed text share one stream. A project name can break a line and start a new one with "WARN:". The prefix test is also loose: any line beginning with "OK:CLEAN" passes.

The script runner is gaining a separate answer channel, and a ProgramRun carries the program's outcome as a structured ProgramOutcome (a kind plus text) next to the printed text. So I am not patching the line filter. I am turning the parser into a function that takes the optional outcome and the printed text. An ok outcome whose text is exactly "CLEAN" is a clean scan. That is probably how "OK:CLEAN" now arrives, and it is stricter than the old prefix match. A warn outcome yields its entries. Anything else is the same quoted "no answer" failure, since an unseen answer is never clean: no outcome at all, an ok outcome with other text, or any other kind. The caller probably filters error and version outcomes first through failureOf, but this function should not depend on that. The "more than one answer" case goes away, because the channel gives a single outcome.

The entry splitting becomes a public preflightEntries so it can be tested on its own. The anonymous namespace and isOutcomeLine are no longer needed. The header needs ProgramAnswers.h and optional. Whoever calls the preflight program must now pass the run's outcome and printed text; that call site still needs a look.

Tests should cover these cases:
- An ok "CLEAN" outcome gives an empty list.
- A warn outcome with mixed entries skips short ones and ignores extra fields.
- An empty warn text gives an empty list.
- An ok outcome with other text fails.
- No outcome with blank printed text says "It printed nothing."
- No outcome but printed text containing a "WARN:" line still fails and quotes it, rather than being read as findings.